There is no cheap way to learn a picture's size in points. Today the only route is to read it with Image::fromData, which decodes the pixels, so the cost grows with the picture. Callers need the upright size in points, exactly as fromData would report it, taken from the header alone. They need it for data in memory and for a file, and a picture the reader would refuse should come back as no size with the reason.

The too-large refusal should also apply to PSD data and to the upright-picture helpers. The "too large" message should read the same for every format.

Today Image::fromData is the only place that works out a picture's size in points. It sniffs the format and sends PDF, EPS and PSD to their own readers. For the Qt-read formats it builds a QImageReader, and three checks run in line. refusedSize checks the stated pixel count against Image::MostPixels and the decode memory limit. missingBytes checks for data cut short, and headerProblem checks the header itself. After that the pixels are decoded. The PNG resolution comes from statedResolution, which scans the chunks for pHYs itself. The exact resolution we write into a text chunk is only read back through QImage::text, and Qt's reader gives text only after it has read the pixels. So even a "size only" request decodes the image. The uprightPicture helpers call reader.read() with no size check at all, and Image::tooLargeToRead has no answer for PSD.

I want a statedSize(data, error) and a statedSizeOfFile(path, error) that give the same answer as fromData without decoding. The refusal messages must match fromData's wording. That means lifting the three checks into one refusalByHeader function and the "not a picture" text into notAPicture, so that fromData and statedSize share them. The PSD reader now needs the same size test and the same message. So isTooLargeToDecode and tooLargeMessage are added beside decodeSize, which moves out of the anonymous namespace, in an imagedecoding namespace declared in ImageDecoding.h. That lets the PSD code refuse a 20000 × 20000 header with the PNG wording, and fromData now passes `enough` to fromPSDData. tooLargeToRead sends 8BPS data to psdTooLargeToRead, and statedSize sends it to psdStatedSize. Both of those live in the PSD reader and still need writing.

To match fromData on PNG I need the exact-resolution text without Qt. I split the pHYs scan out into pngDotsPerMeter. It returns whole dots per metre, clamped to int, and statedResolution then converts them. I add pngText, which walks the chunks before IDAT and finds a tEXt or zTXt chunk whose body starts with the keyword followed by a NUL. A zTXt value must have compression byte 0. qUncompress expects a four-byte length prefix, so I prepend a small fake one; qUncompress grows past a short one. The chunk walk stops at IDAT or IEND, and also when a length runs past the data, so no read goes beyond the buffer. exactResolution is split so its core takes the text and both dots-per-metre values. The QImage overload just forwards to it. The stated value is still accepted only when it rounds back to the whole dots per metre.

There are edge cases. Empty data gives "The image data is empty." PDF and EPS have no cheap header answer, so I fall back to reading them through fromVectorData, as the interface comment promises. A header that states no valid size falls back to fromData with SizeOnly. A picture rotated 90 degrees by its orientation tag needs both the stored size and the resolution transposed, because the file's x and y belong to its stored rows and columns. statedSizeOfFile puts the path in quotes in front of the message when statedSize fails. When the file itself cannot be read, it keeps readOutsideFile's message.

The uprightPicture overloads should return a null QImage when refusedSize fires instead of decoding a huge picture. The header comment must also change to say that PSD now shrinks as it reads.

Tests should pin down several things. statedSize must equal fromData(...)->size() for PNG with and without the exact-resolution text, for JPEG, for a rotated JPEG and for PSD. A PNG with pHYs at 144 dpi should give half its pixel size in points. Too-large, truncated and non-picture data should give the same messages as fromData. The PSD test should cover a reduced read through `enough`, with an 80-megapixel header refused as cut short and a 400-megapixel header refused as too large.